The recording settings in the station state, `enregistremorse` and `enregistrebin`, are stored as the strings "oui" and "non". This means every comparison depends on exact spelling, so a typo or a different casing silently gives the wrong answer. It also forces tests to compare text where a plain yes/no would do. These two settings should be true booleans, defaulting to on, and toggled by their menu items. The menus, the defaults and the tests should all agree on that.

Right now the state keeps `enregistremorse` and `enregistrebin` as text. The menu tests check that clicking `menu_autorise_enregistremorse_Click` unchecks the item and sets `enregistremorse` to "non" while `enregistrebin` stays "oui". A second click restores "oui", and the binary menu behaves the same way. The codage-switching test seeds `enregistrebin` with "non" and expects it to survive the change of coding. The bench test expects both settings to default to "oui". All of this is a two-valued flag disguised as a string, and every reader and writer has to agree on the exact literals.

I'm turning both fields into bools in the state structure. That means the default construction, the two menu handlers and wherever the recording code reads these flags before writing files have to switch to true/false. I still need to look at those recording paths. They probably compare against "oui" and would otherwise stop compiling. That is useful, because every use gets revisited. An enum would be overkill for yes/no. Keeping strings but centralising the literals would leave the fragility in place.

In the tests I replace the string equalities with EXPECT_TRUE and EXPECT_FALSE. The toggle test keeps pinning down several things: each click flips both the checkbox and the flag together, and toggling the Morse flag leaves the binary one untouched. The coding-switch test keeps proving that a false `enregistrebin` is preserved across a coding change, not reset to its default. The bench test keeps pinning the defaults as true. If the state is ever persisted or read from a configuration, that format needs checking so old "oui"/"non" values still load correctly.